The embedded-SQL interface reaches past the server connection: it asks for the raw MySQL client handle and runs statements on it directly. That bypasses what the connection tracks. After a reconnect, statements prepared earlier point at a handle that no longer exists. A USE in the application's SQL leaves the connection wrong about the current database. Results can be left unread on the wire. Multi-statement text has no defined handling. The application's own statements should run through the connection, so these cases behave predictably and failures are recorded like any other.

Today ServerConnection hands out `clientHandle(bool reconnect)`, which optionally calls `reconnectAfterFailover()` and then returns `mgr_.clientHandle`. It also manages an embedded cursor pool through `setMaxEmbeddedCursors`, `acquireEmbeddedCursor` and `selectEmbeddedCursor`. In MySQLConnection that pool is a second `CursorCache`, `embeddedPool_`. `acquireEmbeddedCursor` returns a position, or -1 when the pool is full or there is no handle. `selectEmbeddedCursor` makes the chosen cursor current, and `clearCursors` destroys the pool along with the main cache. Once the raw handle leaves the connection, nothing ties what the caller prepares on it to the handle's lifetime, and nothing tells the connection that its session state changed.

I want the connection to own the application's statements instead. It will prepare them, execute them with text values (an empty optional means NULL), and run raw text that may hold several statements. The multi-statement option is switched on only for that one call. A `sent` flag reports whether the text reached the server, so a caller knows a loss found before sending can be retried. To reject stale statements I need a way to tell handles apart, and the pointer value alone could repeat after a close and reopen. So MySQLMgr gets a `generation` number. `closeHandle` resets it to 0, and `openSession` takes the next value from a process-wide atomic counter. Executing a statement from an older generation records "Not logged in" and does not run it. After any of these statements, the next database selection must be sent regardless of what the connection remembers. A failure goes through a helper that records the error and re-establishes a lost session for the next call without repeating anything. I also keep `lastStatementText_` for diagnostics.

The embedded cursor pool moves out into its own object, reached through `embeddedCursors()`, so `clearCursors` will only clear the main cache. The embedded-SQL layer's callers of the removed methods and of `clientHandle` probably all need rewriting, and the new implementations still have to be written.

Tests should pin down several things. The generation is 0 with no handle and changes on every login and reconnect. A statement prepared before a reconnect is refused with "Not logged in". A USE inside application text forces the next database selection. Multi-statement text works, but the option does not stay on afterwards. `sent` is false when the loss happens before sending.